Opening a large photograph, whether chosen in the open panel or dropped on the view, freezes the whole window for seconds. Decoding runs on the main thread, so nothing redraws and the busy indicator never moves. The window should keep drawing while a picture decodes, with the tools held so the user cannot start another open, a drop or an edit halfway through. The document should change only once the decode finishes. An unreadable file should still leave the current picture untouched, show the alert, and hand the tools back.

Right now `openFile` calls `EffectCarriedDocument::read(path)` directly and then, on success, opens the bytes into `document_`. It hides the tools (only when not dropped), shows the picture and reports `loadImageOk`. All of that runs synchronously on the main thread, so the read is what blocks the UI. The fix is to move the read onto a worker and let the main thread poll for the result. I'll use a `platform::PolledJob<CarriedDocument>` driven by `platform::Clock::shared()` at a 0.1 s poll. That matches how the export window already uses a worker plus a scheduled timer, and because it polls a clock, tests can drive it with a `ManualClock` and need no real event loop.

`openFile` becomes the starter. It refuses with false if a decode is already running, hides the tools up front for both panel and drop paths, and creates the job. Everything after the read moves into a new `openDecoded`, which the job's completion calls after resetting `decode_`. Because the tools are now hidden at the start in every case, the failure branch always calls `giveToolsBack` rather than only for the non-drop case. The later conditional `hideBtnAll` goes away. `openFile` can no longer say whether the file decoded, so its true now means "decode started". The header comment has to say an unreadable file still leaves the document alone. `takesDrops` must also refuse while `decode_` exists. The header gains `isDecoding()` for callers and tests. `decode_` goes last among the members so it is destroyed first and joins the worker before the state it reports into is torn down.

Tests need to pin down several things. Right after `loadImage` only `hideBtnAll` has been called and `isloadimage` is still false. After ticking the clock until `isDecoding` clears, the picture is loaded. Drops are refused during a decode. Existing tests that open a file need a settle loop that advances a manual clock shared via `Clock::setShared`.